The video encoder quietly goes on after failures. A failed CUDA input copy still encodes the stale frame, and a GPU pass that never ran goes unnoticed. A frame rate of 0, or one too large for H.264 timing, is taken without complaint. Each of these should drop the frame or refuse the setting with an error, so the stream stays decodable.

Right now encode_frame_srgb_to_cpu ignores the result of cuda_mem_copy_to_ext_mem. If the copy fails, the shared buffer still holds the previous frame and that frame gets encoded again. The GPU passes are submitted with submit_command_buffer followed by wait_command_queue, and nothing checks whether the GPU actually ran them. set_encoding_parameters and startup accept any frameRate. H.264 timing can only hold 1 up to 2^31 − 1, so 0 or anything above that should be refused.

The fix is to drop the frame through drop_frame on a failed copy or a read-back pass that didn't run. Dropping already forces the next frame to be IDR. A checked submit_and_wait replaces the unchecked submit and wait. Frame rates outside the range are rejected with an ERROR and nothing is changed. In the processor, the encode source and the encode's output buffer cross queue families, so they need ownership transfers. The read-back therefore acquires the bitstream copy buffer on the graphics queue. Tests should cover a frame rate of 0 and 2^31, plus an injected copy or submit failure, each returning 0 with the next frame IDR.